Flashing an ESP32-C3 currently goes through the chip's ROM loader for all of it: every erase, block write and check. The tool already has a RAM program that can do this work faster, with whole-chip erase as a single command and erasing in the background while blocks are sent, but sessions never use it. When the plan includes that program, flashing should upload it, start it and work through it. If it cannot be loaded, does not start, or fails partway, the session should fall back to the ROM loader and still finish the flash. The built-in USB-JTAG port should stay with the ROM for now.

Right now `runSession` connects, may disable watchdogs, changes the baud rate if `plan.baud` differs from `kInitialBaud`, and then does all the flash work against the `RomLoader`. That work is `setUpFlash`, `checkLayout`, `eraseRest` for `--erase-all` or erase-only, and a `FlashWriter` writing each file. Before each file it prints "Flash will be erased from …" unless the whole chip is being erased. Nothing ever sends the plan's RAM program, so every session pays the ROM's speed, including its sector-by-sector erase of the rest of the chip.

I'll split that body into `flashWithRom`, which is the current behaviour unchanged, and `flashWithStub`, which gets the same setup and layout check but talks through a `StubLoader`. With the program, erase-only becomes one `eraseFlash(flashSize)` call, timed and reported the same way as now. `--erase-all` hands `uncoveredRegions` to the writer's background erase, so the rest of the chip is cleared while the file blocks are in flight. The per-file message stays identical. The baud-rate change moves into a small `changeBaudRate` helper. It runs before the upload, done by the ROM, so the program loads at the new rate and keeps it. I prefer that to asking the program to switch rates afterwards.

The hard part is falling back, which is what `flashThroughStub` handles. I track two flags. `started` becomes true once the upload is finished and I'm about to start the program. `running` becomes true once it has greeted. Any `LoaderError` is caught, its trailing '!' or '.' is trimmed, and the message reads "Stub did not start: …" or "Stub failed: …", followed by "Continuing with the ROM loader." Then I switch the loader back to `Replies::rom`. If the upload itself failed, for example because the ROM refuses MEM_BEGIN, the ROM is still listening at the plan's rate and nothing more is needed. Once the start has been attempted, I can't know what the chip is doing. It may be running a broken program, or a watchdog may have reset it into boot output. So I put the link back to `kInitialBaud` if it was changed, `connect` again (a reset into download mode), and repeat the baud change. After that the ROM path redoes everything from `setUpFlash` onward, and none of the program's partial work counts.

The USB-JTAG check goes in the one condition: `plan.stub && !usbJtag`, with short-circuiting so the upload is skipped entirely in that case. I haven't tried the program's USB path, so it shouldn't run there.

Other pieces come with this. The loader needs the MEM_BEGIN/MEM_DATA/MEM_END commands, an `expect` to switch reply layouts (the program sends 2 status bytes, the ROM 4), and `RomError` codes that carry who sent them, so the program's 0xC0–0xC8 and 0xFF codes read correctly. The `StubLoader`, upload and `StubWriter` headers will live elsewhere. The fake ROM has to model MEM_END starting a program that greets, stays silent, or answers in the ROM's layout, plus one that dies at a chosen data block and a reset hook.

Tests should cover these cases. A working program has the files written through it, and `laterErases` lists exactly the uncovered regions for `--erase-all`. A silent program gives "Stub did not start", a reconnect, and a correct flash by the ROM. A program that dies at block N gives "Stub failed" and a full ROM rewrite. A refused MEM_BEGIN falls back without a reset. A program answering in the ROM's layout is rejected as malformed and falls back. With USB-JTAG, no MEM_* requests are sent at all. In every case the flash contents should match.